When a message box is open and the user clicks the minimised program's tray icon, the panel tries to restore itself while the box keeps every window disabled. What should happen instead: the open box comes to the front, and the panel restores only after the box has closed. Otherwise the user is left with a stuck or confusing window state.

Today Application::MsgBox picks an owner and calls binding_.ShowMessage, which runs its own modal loop. Nothing records that a box is up. So the tray callback cannot tell that it should not restore and show the form yet. I will count the boxes that are open in boxes_shown_. The count has to go up and down around ShowMessage, and it must also be undone if ShowMessage throws. Boxes can nest, because an event handler run from inside another box's loop may call MsgBox again, so I use a counter, not a flag.

When the outermost box closes, queued tasks are handed to binding_.Post rather than run in place. That way they run from the normal loop, not while MsgBox is still unwinding. I swap the list out with std::exchange before posting. A task that calls AfterMessageBox again then cannot touch the vector while it is being walked. If no box is open, AfterMessageBox posts the task right away. Tests should cover three things: a task queued during one box is posted only after it closes; nested boxes defer the task until the last one closes; and the count is restored when ShowMessage throws.